The byte reader and writer helpers live under the service wire protocol, but they are used by the log viewer, file codecs, USB probing, the platform layer and the simulators. That is unrelated code. The helpers should be available as a general base utility, so that none of these users depend on the wire protocol just to read bytes.

This file decodes a log image in two places. Both build a `svcwire::ByteReader`: once over the whole image in `decodeImage`, and once over a single entry's body in `decodeAgain`, which re-decodes a checked entry for rendering. The reader is a plain little-endian cursor with a failure flag. It has nothing to do with service messages, so its home under `svcwire` is misleading and drags that dependency into the log viewer. The type is moving to `base` without changing its interface, so here I only switch both constructions to `base::ByteReader`.

I could leave a `svcwire` alias in place for a while. I'd rather update every user now so there is one clear name, including the codec helpers, the USB probe, the platform readers and the simulators. Whatever this file includes to get the reader probably needs a look too. The existing ByteReader tests move with the type and should keep passing unchanged under the new namespace. They pin down little-endian reads and the failure after running past the end.